Today "help COMMAND" in the command-line tool prints only the global usage, the command's one-line usage and the global options. It says nothing about what the command does with its own options and gives no example. Each command's help should explain its options in a paragraph and show an example invocation, so users can run a command without reading the source.

Right now PrintCommandHelp prints kGlobalUsage, then the single usage string stored in CommandInfo, then kGlobalOptions. PrintUsage copies the whole Registry, sorts the copies by name and prints each usage line. The usage text travels through the KD_CLI_COMMAND macro and the Registrar into CommandInfo. That leaves room for one line only, and pushing a paragraph and an example through the macro would make every registration site bulky. I am moving the help text out of the registration into one table of CommandHelp entries (name, usage, text, example), looked up with FindCommandHelp. The usage field leaves CommandInfo, and Registrar and the macro lose that argument. Every KD_CLI_COMMAND call site has to drop its usage string, and its wording has to go into the table.

A command might be registered with no table entry. I don't want a crash or an empty line in that case, so both printers fall back to the bare command name. PrintUsage now sorts only the names instead of copying every CommandInfo. Tests should check that every registered command has a help entry, that "help X" prints the usage, the text and the example, and that the command list stays sorted.